The model library currently does its own OpenGL drawing: texture loading, drawing a frame and drawing the pick outline. The drawing should move out of the model code into the application's scene layer, so the model stays pure data. Every caller, benchmarks included, should keep working unchanged in behaviour.

This benchmark times frames through the model library's own GL calls. frame_ms calls model::draw and, when outline is set, model::draw_outline from model/model_outline.h. outline_frames loads textures with model::load_textures before timing. Because the model layer owns these GL calls, it is tied to OpenGL, and the editor, tests and benchmarks all reach into it for rendering. I am moving that rendering into the scene namespace under app/: a model render unit that owns texture loading and frame drawing, and the outline moved to app/model_outline.h. The model namespace keeps the data and geometry helpers that the outline still uses, such as face_corners.

For this file, the work is a mechanical follow-up. It needs the new includes and the scene:: names, while the Pick and Cells setup stays as it is. Timing should measure the same work, so the existing tests that compare recorded frames against the built-in house and check that a frame allocates nothing are what should still hold.